When the server is reachable at more than one address, the startup message names only one of them. Users who connect from another address have no way to learn it. The banner should list every address the server answers at, keeping the usual first line.

Today serve() builds the WebServer and prints two lines: "Quorvane is running at " followed by server.url(), then "Press Ctrl-C to stop." That fits a server with one authority. WebServer::Impl now keeps a vector of authorities instead of a single string, so one URL no longer describes where the server can be reached. I switch to a urls() accessor and print every entry. The first URL stays on the familiar "Quorvane is running at" line, so anything reading that line keeps working. Each further URL goes on its own indented "also at" line, and the Ctrl-C hint comes last with the flush.

Calling front() on an empty vector is undefined, so urls() must always hold at least one entry. Probably the server already fails to construct when it binds nothing, but I still need to check that. I build the vector once, before the waiter thread starts. A test should capture `out` and check the first line and one "also at" line for each extra address. With a single address it should check that no "also at" line appears.